The tank picture always draws a standing tank, whatever the device actually reports, so lying cylinders, ovals, spheres, half-round cisterns and tank batteries all look the same. The liquid is also drawn at a height equal to the volume fraction. For non-vertical shapes that misleads: a lying cylinder a quarter full looks emptier than it is. The picture should take the reported tank type's shape, place the liquid at the height that holds the reported part of the volume, and show a "no valid value" text over the tank when there is no reading.

Today TankPicture has a Detail and an Overview style, a target and a shown level that glides, and a switch for showing the liquid. It has no idea of shape. bodyRect() gives the one outline, and the liquid height is the fraction itself. That is only right for a standing tank. I will add a Shape enum with Standing, Lying, Oval, Sphere, Cistern and Battery, plus setShape, a private shellPath(body) that outlines each form, and a static LevelHeight(shape, volumeFraction). The painter uses LevelHeight to turn volume into height.

I make LevelHeight static and pure so the display rules and the tests can reach it without a widget. For a circular cross section it is the inverse of the segment-area formula. Test values I want to pin: a lying tank at 0.25 gives about 0.298 and at 0.9 about 0.8435, a sphere at 0.1 gives about 0.196, and a cistern at 0.5 gives about 0.596. Standing and Battery stay linear. The edges need care. 0 must give 0 and 1 must give 1. Over-full fractions must pass through unchanged, so Lying at 1.2 stays 1.2 and the overview still rises past the outline. That means I only invert inside 0..1.

The mapping from device type to shape belongs in the display rules as TankShapeOf. I offset Tanktyp by 10 when Geraetetyp is 7 or higher, and unknown types fall back to Standing. The "no valid value" text is a separate QString that is drawn over the tank. It sits next to setLiquidVisible and does not replace it. The callers that build pictures still need a look so each one sets the shape from the record.